The readers that turn parameter value texts into numbers, dates and times are buried inside the JDBC driver's setter and parameter-description code. That code is tied to Java and internal value types, so the parsing cannot be unit-tested or fuzzed by itself. The readers should be usable on their own, taking plain text and returning values and result codes, with unchanged behaviour, so that their strictness can be checked directly.

Today the j-desc header declares the result codes DESC_OUT_OF_RANGE, DESC_DATETIME_OVERFLOW, DESC_BAD_DATETIME and DESC_BAD_CAST next to the binding and description API. It also declares parseDateTimeText. The date/time reader (TextReader, ReadDate, ReadTime, FractionNanos) lives in the j-desc source. The number readers live as file-local helpers in the setter source: DecimalText, WholeInteger, IsDecimalNumber, Truncate, DoubleOfDecimal and NumberOfText. DecimalText and NumberOfText take a `Value`, which pulls in the whole parameter machinery. A fuzz harness would have to link against the Java wrapping just to reach a text parser.

I am moving the enum and the date/time declaration into a separate header that depends only on j-wrap-types.h, for JC_Timestamp. The number helpers get pointer-and-length or std::string signatures, and I add calendarHasDate and clockHasTime. j-desc.h then includes that header, so existing users of the codes and of parseDateTimeText still compile. A header holding only the codes would leave the parsers untestable, which is why the readers move with them. Semantics must not drift. Truncation and the 64-bit limits stay as they are, strtod_l still reads in the C locale, and the only blanks accepted are the space, tab, CR and LF around the text. Tests should cover signs, a lone point, an exponent without digits, surrounding blanks, and values past the double and int64 limits. They should also cover both date forms, fractions longer than nine digits, and a malformed time that leaves v zeroed.